Exporting a large book to EPUB is slow. Every chapter document is built up front, and only after that does the container get compressed and written. With around a thousand chapters, building the pages takes longer than zipping them. The wanted result is that building chapters overlaps with compressing the earlier ones, so the export takes less time. The resulting file must stay byte-for-byte what it is today.

Right now `ZipContainer::add` takes finished bytes, and `build_epub` calls `epub_chapter_document` for every chapter before the container is ever written. The work happens in two serial phases: all the building, then all the compression in `write_to`. I want entries that carry a builder function instead of bytes. `write_to` can then run a helper thread that builds those entries in order, ahead of the compression. When the writing thread reaches an entry the helper has not finished, it builds that entry itself rather than waiting. Because of that, one entry may sometimes be built twice. `build` therefore has to be deterministic and only read shared state, and the header has to say so. Whatever it references, here the `book` and its chapters, has to outlive every `write_to`. The `build_epub` documentation needs the same note about `book`.

A simpler option is to build everything on a thread pool before writing, but that still keeps building ahead of compression. Feeding entries to the writer as they are produced overlaps the two and keeps the order deterministic. An exception thrown by a builder has to surface from `write_to`. The entry gets a `build` member, and the header needs `<functional>`. Tests should check that `add_built` produces the same archive bytes as `add(name, build())`, including when a builder runs twice. They should also check that an exception from a builder is rethrown by `write_to`.